When a job is refused, a caller of the C job API gets only ZAV_JOB_REFUSED and a text message. There is no way to tell a clash of outputs from an output that would overwrite an input, a name with no format, or misuse of standard input or output, short of parsing prose. Items that fail at planning because of a path problem, such as a missing file, a folder or an empty file, also all report status -1. Callers need a stable code for each kind of refusal, and a real file status on such failed items, so they can react without matching on message text.

Today the planning code refuses a job in two ways. It throws UsageError directly with a message, as CheckStandardStreams does for standard input being read twice, a missing -o, a terminal on either end, and a missing --format. It also calls Refuse, which joins a heading and up to kShown offending lines, adds an "and N more" tail when there are more, and throws UsageError. In both cases only the text leaves the planner. The job then holds ZAV_JOB_REFUSED and the message, and nothing says which rule fired.

The header is gaining ZAV_REFUSED_* codes and a ZAVJobRefusal accessor. The job struct is gaining a refusal field next to message. So this file has to say which kind each throw is. I'll give UsageError a second argument, the kind, and make Refuse take an int32_t kind as its first parameter and pass it through. I prefer threading the kind through the exception over mapping messages to kinds afterwards. Headings like "these inputs would write the same output" are worded for people, and tying a code to them would break as soon as someone rewords one. The code where the exception is caught and stored into the job probably needs to copy the kind into job->refusal. That needs a look, and so does UsageError's constructor, which needs the new parameter. Field-level refusals from parsing the description should probably carry ZAV_REFUSED_VALUE. I'll check whether those throws default to it or need it spelled out.

The mapping for the throws here is direct. All five throws in CheckStandardStreams get ZAV_REFUSED_STREAMS. The noFormat refusal gets ZAV_REFUSED_NO_FORMAT. The collisions refusal gets ZAV_REFUSED_CLASH. The overwrites refusal, the one that suggests --in-place, gets ZAV_REFUSED_OVERWRITE. The order of checks in MakePlan stays as it is: no-format first, then clashes, then overwrites. A plan with several problems therefore still reports the first one hit, and the kind matches that message.

Separately, Failed builds an item for an input that cannot be planned. Today it sets status to -1 regardless of the reason. The reason string comes from PathProblem, and a new PathProblemStatus turns it back into a file status. "not found" endings and "no such file or folder" map to ZAV_FILE_NOT_FOUND, "is a folder" maps to ZAV_FILE_READ_FAILED, "empty file" maps to ZAV_FILE_TRUNCATED, and anything else stays -1. I need to compute the status before moving reason into the item, since the move leaves it in a valid but unspecified state. Calling PathProblemStatus(reason) on the line before the move keeps that ordering right.

Alongside this, AsOptions moves out of the tool into the library, as ZAVJobOptionMessage, so the command line can still show --option names. ZAVJobApplySteps now separates a step missing the picture (ZAV_JOB_MISSES) from a drawing failure. Those are other files, but the header comments must agree with the codes I assign here.

Tests should pin each refusal to its kind. Reading "-" twice, "-" without -o, and stdout "-" without --format should each give ZAV_REFUSED_STREAMS. Two inputs with one output should give CLASH. An output equal to an input without in_place should give OVERWRITE. An unknown extension should give NO_FORMAT. A job that is not refused should report ZAV_REFUSED_NONE. For items, a missing input should report ZAV_FILE_NOT_FOUND, an empty file ZAV_FILE_TRUNCATED, and a folder where a file is expected ZAV_FILE_READ_FAILED. The reason text should stay the same.